The fault-injection shim only catches plain write and fsync. If a writer saves at an offset with pwrite, or flushes with fdatasync, those calls reach the system untouched, and the Write and Flush faults silently miss them. Tests should fail those calls as well, so that every save path is exercised.

Today the shim defines fsync, which returns -1 when fails(SystemCall::Flush) says so and otherwise goes to SYS_fsync. It also defines write, which fails only for regular files while the Write fault is set. A writer that flushes with fdatasync, or writes at an offset with pwrite, bypasses both. The injected fault then never fires, and a test that expects the old file to survive would pass or fail for the wrong reason. I add fdatasync and pwrite with the same shape as their siblings. fdatasync counts as a Flush. pwrite uses the same regular-file check as write, so pipes and sockets stay untouched. Both go straight to the system through syscall with SYS_fdatasync and SYS_pwrite64, the way the existing wrappers do, rather than calling the libc functions they replace, which would only reach the wrappers again.

pwrite's off_t offset needs a look on 32-bit builds, where SYS_pwrite64 may take the offset split across two registers. The enum comments should say that Write covers offsets and Flush covers both kinds of flush. A test should set each fault and see a writer that uses pwrite or fdatasync report failure and keep the old file.